On the POSIX com driver, the thread that waits on a pending WaitCommEvent's event is meant to read the tty itself, so that input does not sit behind the driver thread. For that, the device has to know exactly when the wait ends. The tty must be taken back from the wait's waiters before the wait's event is set, so that a waiter never keeps reading a line whose wait is already over.

Right now TOverlappedDevice::WaitCommEvent keeps only the mask pointer and the overlapped record. When the wait ends, either through Report with matching events or through EndWait with an error, the code clears FWaitMask and calls EndOverlapped, which sets the record's event. Nothing tells the device that owns the tty that the wait is over. So if the line was lent to the wait's waiters, they can wake on the set event and keep polling the tty as the source attached to a wait that no longer exists. In the worst case they serve input that the driver thread should have taken back.

I'll let WaitCommEvent take an optional TLine and store it in a new FWaitLine. Both ending paths will exchange it to null and call WaitEnding before EndOverlapped, because the record's event is set inside that call. Taking the line with std::exchange means one wait gets only one notice. The parameter defaults to nullptr, so existing callers are unaffected. The POSIX device overrides WaitEnding to call Lend(nullptr). A test should pin down that WaitEnding fires exactly once, and before the event is set, both for a reported event and for an error ending.